Backing up the register takes too long once the register file is large. Today the backup goes through SQLite's page-by-page online backup, and on a big register that is many times slower than copying the file itself. I want the backup to be made at file-system speed. It must still be a consistent snapshot even when other programs are using the register. An interrupted backup must never look like a finished one. Failures must still be reported with a readable reason, and a copy must still work on a file system that cannot do fast copies.

Right now copyRegister takes the raw sqlite3 handle from file.handle(). It opens a second database at a ".partial" scratch path, runs sqlite3_backup_step with -1, finishes the backup, and then renames the scratch file onto the final name. On any failure it removes the scratch and returns SQLite's error text, or "cannot name it …" if only the rename failed. That is correct, but the online backup copies page by page through SQLite's pager, and on a large register it costs a large multiple of a plain file copy.

A plain copy is only valid if nothing commits while the bytes are being read. So the copy has to run while this connection holds a read lock. I open a Transaction on the RegisterFile and step one cheap read, a count on sqlite_master. The step matters because a deferred transaction takes no shared lock until it actually reads. While that lock is held, other connections cannot commit, so the file on disk is one complete state. This probably assumes the register is in rollback-journal mode: under WAL, commits land in the -wal file and the main file alone would not be a snapshot. The journal mode set elsewhere still needs a look. Afterwards reading.commit() releases the lock. Because copyRegister now needs the Transaction, Cursor and path() machinery rather than the bare handle, it takes the RegisterFile itself, and the call in BackUpIfChanged changes to match.

For the copy itself I could call QFile::copy directly, but that pushes every byte through user space. copy_file_range lets the kernel do it, and on file systems that support reflinks or server-side copy it can be almost free. The function loops until it returns 0, because a single call may copy less than asked. It opens the target with O_EXCL so it never writes into a leftover file. copyRegister already deletes the scratch beforehand, so that is safe. A failing close on the output counts as an error too, since deferred write errors can surface there.

Not every setup supports copy_file_range. Different file systems on older kernels give EXDEV, a missing syscall gives ENOSYS, and some file systems give EOPNOTSUPP or EINVAL. For those four I delete the partial output and fall back to QFile::copy, returning its errorString on failure. Any other errno, such as ENOSPC or EACCES, is a real failure. I remove the target and return strerror's text, so the caller still gets a human reason. If opening either file fails, errno from that open is carried into the same path. One edge: when the input opens but the output does not, errno may come from whichever open failed last; that is fine, because only out failing can make it nonzero there.

The scratch-then-rename flow stays the same. Any failure from copyFile, or a failed rename, removes the scratch. The "cannot name it" message is kept for the rename case. I keep the read lock only around the copy, not the rename, so writers are blocked no longer than needed.

Tests should pin down three things. First, the backup file is byte-identical to the register and opens as a valid database. Second, no ".partial" file is left behind after success or failure. Third, a copy into an unwritable folder yields a non-empty failure. If feasible, a writer attempting a commit during the copy should be blocked rather than tearing the snapshot.